Resetting the terminal, or resizing it, can leave libvterm's parser inside an unfinished escape or control sequence. Output that arrives afterwards then gets read as the rest of that sequence. For example, after "ESC [2" and a reset, "3;4Hx" moves the cursor and prints "x" instead of showing the text "3;4Hx". Both a reset and a resize should close any open sequence, so new output starts clean.

Right now reset() clears the feeder and the guard and then calls vterm_state_reset. That resets the terminal state, but libvterm's parser is left alone, so a partly read CSI carries on into whatever is fed next. resize() has a related weakness. It writes its own margin and cursor sequence ("ESC [r", mode 69 on, "ESC [s", mode 69 off, then a cursor position) straight through vterm_input_write. If the parser is still in the middle of a sequence at that point, possibly one the feeder has held back an ESC for, it can swallow the start of that string. The simplest fix that works on any parser state is a CAN byte (0x18), which ends whatever sequence is being read. So reset() writes a CAN before vterm_state_reset, and resize() puts one at the front of its margin string.

Because of the feeder's held-back ESC, the guard's idea of the current sequence is stale after resize() too. So resize() should reset the guard, as reset() already does. A test should feed "ESC [2", call reset(), feed "3;4Hx", and check that row 0 reads literally "3;4Hx". A matching check for resize would probably be worth adding.